When the result file's component list is written, the lines of the stored method are read back from the ranking's scratch file and each one is split into its sections again, even though the ranking has just built those same lines from the work strings. This is redundant work after every ranking. The list should come from what the ranking produces as it goes, with output byte for byte the same as today, including the locked-quantity skipping and the list head. That holds only when the file output is on and the stored method is 1, 2 or 3.

Today `PfuiBtDatei` writes each line with its share through `withPercent` into `files.filebt[m]`. Afterwards `AusFileBtListe` opens the `filebt` scratch file for the stored method through `QslLineReader`. It skips locked quantities, calls `PosTrenn` to get `Stc` and refill `WorkStr`, and passes them to `AusFileBtDetail`. I want the ranking to hand over the stored method's rows in memory while it writes them. For many rows it can also hand over the sections it already holds in `prog().WorkStr`, because `PosFueg` has just joined them.

Reusing the work strings is only correct when `PosTrenn` would have given back exactly those strings. Otherwise the list would change. So I check first. The line must start with `Stck=`, because the quantity item comes first and has no comma. It must be no longer than `LookedUpLength`, so the quantity is still cut out by the items. It needs a non-empty Q section. Its count of comma-marker-comma patterns for Q, Z, S, F, R and B must equal the number of non-empty sections. A section whose text holds such a marker would be cut at it. When the check fails, I keep only the text and run `PosTrenn` later, as today. When it passes, `Stc` is the text up to the first comma and I store slots `Ident` through `R`. Whether that text is really what `PosTrenn` puts in `Stc` still needs a look.

The other side fills `files.tableMethod` only when the table is written and the method is 1 to 3. It passes `&files.tableRows` to `AusFileBtListe`. The list head selection moves into a helper, and the per-row writing is shared by both paths. The file-reading path probably stays for callers that pass no rows. A test should compare the list built from kept rows with the one read back from the scratch file. It should cover text containing ",Q,"-style markers, lines longer than `LookedUpLength`, empty sections, a missing Q section, and locked quantities.